The timed calls (reading, the expect family, waiting for echo to go off) each decide on their own what a timeout argument of -1 or "none" means. I want one shared, consistent meaning for "use the object's default", "no limit" and an explicit number of seconds across all of them, so they cannot drift apart.

Right now read_nonblocking takes a std::optional<double>. It compares it with -1 and, on a match, swaps in the member timeout, then runs the result through detail::checked_timeout. expect_loop repeats the same two steps on its own copy of the argument, and waitnoecho probably does the same. The sentinel is just a double, so every timed call has to remember the -1 rule, and any call that forgets treats -1 as a real value. I'd rather not keep patching each site or add yet another helper that every caller must remember to use. Instead I'm moving all of them to one argument type, declared in a new timeout header, with a resolve(timeout) method that turns the argument into the effective optional.

The header defaults stay at -1, so the type has to convert from that literal and from plain numbers and std::nullopt, and existing calls keep compiling. In read_nonblocking the closed check and the size-below-1 check still run first. The resolved value then goes through checked_timeout exactly as before. The declarations in the header, the expect overloads, expect_loop and waitnoecho all change together. Tests should cover these cases: the default uses the member timeout, nullopt still waits without limit, explicit seconds are honoured, and whatever checked_timeout rejects today is still rejected after resolving.